When a cut point lies at the end of its edge, and an earlier cut has already moved that end onto the line being cut, the trimmer creates a second node on top of the existing corner. This gives duplicate coincident nodes and a broken mesh topology. Such a point should reuse the existing corner node instead.

Today CsTrmElem::NodeAt(k) first returns the cached x. It then looks up the hashed point record from HshPt(k) and reuses its node if it already has one. Next it searches plannedNodes for a matching record. Failing all that, it presumably plans a new node. Nothing checks whether the point sits on one of its edge's endpoints. An earlier cut can leave an endpoint (EdgeFst(k) or EdgeEnd(k)) already lying on the line, as OnLineAlready reports. A point within kSamePoint of that vertex is then really that corner, yet it gets a fresh node stacked on it.

My plan is to add one step after the record lookup and before the planned-node search. For each endpoint v, if OnLineAlready(Nd(v)) holds and DstToVtx(k, v) is no more than kSamePoint, I record Nd(v) against the record with PlanRecordNode and return it, caching it in x. Recording it means later lookups of the same shared point resolve the same way. I still need to check that PlanRecordNode copes with a null rec. The first endpoint wins when both qualify. A test should run two successive cuts where the second passes through a corner moved by the first, and assert that no duplicate coincident node appears.